When a proportional share can't be computed because its base is zero, the error the payroll calculation raises names only a vague label such as "Quota del periodo" or "Soglie del bonus". The operator can't tell what is missing or why the calculation stopped. Each of these failures should carry a message that says what data is missing or inconsistent and, where it helps, that the amount can't be computed or split.

Every proportional split in the bonus code goes through TwunCalcola::Proporzione. It takes a label, and that label probably becomes the text of the error raised when the denominator is zero. The test expects ETovCalcola for a TWunQuota with denominator 0. Today the labels are bare nouns. proRata passes "Giorni del periodo", TWunQuota::Applica passes "Quota del periodo", and BonusDelReddito passes "Soglie del bonus", which fails when the two thresholds coincide, so that massima - piena is zero. None of these tells the user what to fix.

I'm keeping the guard inside Proporzione and changing only the text at each call site, so each message names its own cause. For proRata that is missing bonus days. For the quota it is missing payments or days, so the amount can't be split. For the bonus it is coinciding thresholds. In the detraction file, the "Giorni del periodo" used for the trattamento integrativo today reads the same as the bonus one, so it gets its own wording, and the detraction band gets one that says the band has no width. A test should check that a normal TWunQuota split still gives the expected amount, and that a zero denominator throws ETovCalcola instead of dividing.